The main window's menu or toolbar commands for basic information, data initialisation and backup/restore do nothing at present. Clicking them should open their windows or run initialisation, so administrators can set up and protect their data from the main window.

In MainWindow::connectCommands there is a map, `work`, from each MainCommand to the function it runs. PrintSettings, Exit and Acceptance are in it, but BasicInfo, DataInitialisation and BackupRestore are probably not, so their actions trigger nothing. I'll follow the existing pattern and include the admin headers. BasicInfo and BackupRestore map to std::bind_front over openBasicInfo and openBackupWindow, passing std::ref(m_context) and this, the same way openPrintSettings is bound. I can't bind initialiseData like that. It also needs the refresher from m_register and the action for its own command, probably so it can turn that action off or update views after it runs. A small lambda capturing this is clearer than nesting binds, and it reads m_register and the action when the command fires, not when the map is built.

I still need to check that the signatures of those three admin functions match these calls, and that action(MainCommand::DataInitialisation) exists when connectCommands runs. A test should trigger each of the three commands and confirm that the right window opens or initialisation runs. For DataInitialisation, it should check the data views refresh afterwards.